dorvanta-render can only write a figure as a .bmp or .jpg picture, so the result is a fixed grid of pixels. Users want to write the figure as SVG vectors with `-o NAME.svg`, optionally at a real physical width (for example 400mm or 8in), and to get an SVG suited to pen plotters and cutters. With that SVG, `--stats` should also report how far the pen travels.

Today ParseRenderOptions knows options such as -o, --save-dat, --pov and --pov-header, and any other dash-prefixed argument fails with "unknown option". I need two new options. One is --svg-width, which takes a value. The other is --plotter, a plain switch like --pov-header. I want --svg-width checked at parse time by calling ParseSvgLength from the SVG export header. Then a bad value such as "400" without a unit, or a non-positive number, is reported at once and names the offending text. I still store the raw text in options.svgWidth, because the writer parses it again when it builds its settings. The usage text has to describe -o NAME.svg, --svg-width with its units, and --plotter together with what --stats reports.

The parser cannot tell whether these options make sense together, because the order of arguments is free. So cross-checks go into CheckOptions. --plotter or --svg-width without an .svg output is an error. An .svg output from a picture input is an error too, since an SVG is drawn from a figure. Tests should cover several things. A missing value after --svg-width fails. A unitless width and a zero width are rejected with the message. Valid widths in mm, cm, in and pt are stored. --plotter sets the flag. Neither option makes later arguments look unknown.